The serial clock half period the programmer uses is fixed at its default of 4 µs. Nobody at the window can see it or change it. That default suits every device up to a 12 MHz crystal. A chip on a slow crystal, such as 1 MHz, needs a longer half period, and today the operator has no way to give it one. The Option menu should show the current half period and let the operator set it within sensible limits. Cancelling should keep the old value. The setting need not survive a restart.

ProgrammerLink holds SckHalfPeriodUs, which starts at kDefaultSckHalfPeriodUs (4). Nothing in the main window exposes it. The Option menu has only Program Mode, RUN Mode, a separator, Auto RUN after auto program and Auto Reload File. The command line is getting a --sck-half-us option that sets the same field through Session::ApplyControls. The window should offer the same control, with the same bounds, so I'll define a 1 µs minimum and a 10000 µs maximum on ProgrammerLink and share them.

I'll add a separator and a new "SCK Half Period (N us)..." item under Option. It opens a QInputDialog in integer mode, clamped to that range. The dialog is built once in BuildControls and kept as a member, in the same way OpenDialog1 is. That lets a test reach it by name and answer it, instead of depending on the static QInputDialog::getInt. The click handler does nothing while a command is busy. It preloads the current value, writes the new value back only when the dialog is accepted, and then calls ReadControls. ReadControls refreshes the caption so the current value is visible, and enables the item only when idle, like btnMode. The dialog text explains the crystal-period rule and says the value is not stored.

The start-up test must expect the longer Option caption list, with the item reading 4 us. It should then open the dialog twice. The first time it types 40 and accepts. The second time it types 7 and rejects. After both, the link must hold 40 and the caption must read "SCK Half Period (40 us)...".